Animations that key IK, transform or path constraints do not play those keys. The JSON loader skips the "ik", "transform" and "path" timelines and uses their key times only to extend the animation's duration. A character whose IK mix fades, whose bend flips mid-animation, or whose path position slides along a spline therefore stays frozen at the setup values. The IK constraint's own compress, stretch and uniform settings are also ignored. I want these timelines loaded and applied like bone timelines. Both the older and the newer field names for the mixes should be accepted. A timeline that names a missing constraint or an unknown path timeline kind should be refused.

Today the animation reader walks the "ik", "transform" and "path" members recursively. For every array element that has a "time", it raises anim->duration, and it builds nothing else. ReadIkConstraints reads mix, softness (clamped to at least zero) and bendPositive, and drops compress, stretch and uniform entirely. So the data is parsed only far enough to get the duration right, and the posing side has no per-skeleton constraint state for a timeline to change in any case.

The structure follows the files. The header gains timeline types 9 to 13 and the compress, stretch and uniform flags on SkIkConstraintData. The skeleton keeps its own copies of the three constraint lists, and the pose code applies the new timelines through a separate path that mixes fields toward the keyed values, from either the setup values or their current ones. On my side, the parser has to emit SkTimeline objects whose index is the constraint's position in the list of its kind. It also has to fill in the IK flags so the solver can use them.

A constraint key and the constraint itself carry the same IK settings, with the same defaults: mix 1, softness 0, bendPositive true, compress and stretch false. So I am pulling those reads into one helper used by both, and adding a small Flag reader for booleans. Uniform stays on the constraint only, because the runtime never keys it.

For IK keys I still call ReadValueKeys with mix and softness, so times, curves and duration handling match the other timelines. I then rebuild the values at a stride of 5, adding bend, compress and stretch as floats. The pose side reads those three back from the key at the current time rather than interpolating them, so they switch at each key. I am assuming ReadValueKeys stores one entry in times per JSON key, in array order. The rebuild indexes the JSON array by that position, so this needs a look.

Transform and path mix keys use two naming schemes, rotateMix/translateMix/scaleMix/shearMix and mixRotate/mixX/mixScaleX/mixShearY. Rather than teaching ReadValueKeys about aliases, I read with the old names and then overwrite each value wherever a key carries the newer name. Path timelines nest one level deeper, under "position", "spacing" and "mix". Any other kind fails with a message that names the kind. Constraints are looked up by name with a linear scan, and an unknown name fails with "IK constraint not found", "Transform constraint not found" or "Path constraint not found". This matches how the parser refuses unknown bones elsewhere. Every callback returns early once ok is false, so the first error stops the rest.

A test should cover several cases. An IK timeline's values should come out at stride 5, with bendPositive false stored as -1 and absent fields taking the defaults. A transform key that uses mixRotate should win over the default. A path "mix" timeline should yield two values per key. An unknown constraint name, and a path kind such as "foo", should both be refused. The duration should still cover constraint keys. Applying the animation should change the skeleton's constraint copies, and they should return to the data's values before the first key when mixing from setup.